When the CLI asks for a GPU that is missing, the fallback messages differ by back end. NVIDIA names a library load failure, and QuickSync describes the Media SDK session. Both should say plainly which hardware path was chosen, that no such device was found, and that software is used instead. Users then get one consistent line for every vendor.

Today the QuickSync emulator test expects, when no session opens, the line "cli: Intel QuickSync is not available here (the Media SDK opens no hardware session); stamping in software". The NVIDIA case reports a LoadLibrary failure for libnvcuvid.so.1 instead. Each back end words its fallback itself. The settings loader also probes hardware at load time through BackEndProbes. I'm moving that choice to each run: the stored wish (hwDecode, hwEncode, accelMode) stays as written, and the back-end table meets it as far as the machine can. The fallback line then comes from one place, in the form "hardware: <vendor> <decoding/encoding> was chosen but no <vendor> device was found; using software."

The message should name exactly what was asked. With both flags it says "decoding and encoding". With --hw-decode alone it says "decoding". I need to update the expectations in these tests. In the hardware-available case, a "hardware: " line must not appear, alongside the existing "instead" and "cli: " checks. The emulated-CLI test should treat either "stamping in software" or "; using software." as the software path. LoadSettingsFile callers also need to drop the probes argument.